When the document behind the editor is changed directly, with no edit command going through the editor, a repaint can show a stale layout. Examples are new text containing a line feed, a new font size, or a row table overwritten by another party. The paint should lay the page out again whenever anything the layout reads has changed, whoever changed it, so the rows on screen always match the document.

The paint path probably reuses the row table m_Row when the editor itself has not marked the layout dirty. So it trusts a flag that only the editor's own edits set. Someone who writes into a link's m_Command text or m_Font values through m_pList gets old rows back. A caller who scribbles on m_Row directly also gets those wrong rows back. Setting the dirty flag at more call sites would not cover changes made behind the editor's back. I would rather have the paint itself decide: compare what the layout depends on (the text, the font values, and the row table it produced last time) against what it last laid out from, and lay out again on any difference. The exact mechanism still needs a look at the paint code.

The test should pin this down through the public paint path only, using Invalidate and UpdateWindow. First "ab" gives one row, with m_Row[1] as the end marker. Changing the text to "a\nb" should give two rows. Raising m_Font[1].nValue to 40 should make m_Row[0].nHeight taller. Corrupting m_Row[0].nHeight to -1 should be repaired, so that ROW compares equal to the saved row, which needs operator== on ROW.